The BIFF8 workbook helper used by the tests is harder to read than it needs to be. Its sheets sit in nested pairs reached through chains of `.second`. It also offers a setter for the format of cell format 16, yet the tests only ever need that format to be a date. It should describe its fixed globals plainly, store each sheet's name, cells and BOUNDSHEET type readably, and drop the unused knob.

Right now `Biff8Workbook` keeps each sheet in `QList<QPair<QString, QPair<QByteArray, int>>>`. So `stream()` has to write `s.second.second` for the BOUNDSHEET type and `m_sheets[i].second.first` for the cells, and a reader has to decode which half is which. I'll replace the pair with a small private struct holding name, cells and a type that defaults to 0, and change `sheet()` and `stream()` to use the named fields. Output bytes stay identical: BOF 0x0020 for type 2, 0x0010 otherwise, and offsets patched the same way.

The `dateFormatXf` setter with `m_xf16Format` (default 14) probably has no caller that passes anything but 14, but I still need to confirm that across the tests before removing it. Without it, the loop hard-codes 14 for index 16 and 0 for the others. The class comment should then say what the globals hold: 17 cell formats, 15 General and 16 a date using built-in format 14. The `sheet()` comment should note that 0 is a worksheet and 2 a chart. Existing reader tests should pass unchanged, since they pin down that the bytes did not move.